The tests for the load-warning and save-failure messages compare each message against its full exact wording. Any harmless rewording, punctuation fix or tone tweak breaks them even when the message is still correct. They should check only what matters to a user: the file is named and quoted, a file name with control characters is escaped so the message stays on one line, and the relevant facts (memory, byte count, item count, "left as it was", the OS error text) are present. The rest of the wording should be free to change.

Right now both data-driven tests in MessagesTest carry a complete expected sentence per row and use QCOMPARE against it. LoadWarningNamesWhatHappened also chooses the file path by checking QTest::currentDataTag() against the literal row name "name with control characters". The test body is therefore coupled to one row's tag string. If someone renames that row, the test falls back to "/d/a.zbl", and the escaping row then fails because its expected text still names the escaped path. The fix is to make the file a real data column. That column holds the raw path with an actual newline and \x01, so the escaped form is produced by the code under test and not written into the input.

The underlying problem is that exact-string comparison pins the copywriting and not the behaviour. What we actually care about is a short list of facts. For out of memory, the quoted path and the word "memory". For trailing bytes, the quoted path, the count with correct singular or plural, and the item count. For the control-character name, the escaped quoted form. So I replace the text column with a QStringList of facts and check each one with QVERIFY2 contains, printing the actual message on failure so a broken wording is easy to read.

One-line output is a property worth asserting on every row, not just the escaping row. So each test also verifies the message contains no '\n'. That catches a raw newline leaking through from any path, including the TFileError path where the file name comes from the exception and not from the argument.

Edge cases need care with substrings. For the single trailing byte, I check "1 byte " with the trailing space so that "1 bytes" would fail the check. This keeps the singular/plural distinction the old exact text enforced. For 4096, "4096 bytes" covers the plural. I drop the "A save will not keep it/them" clause from the facts; it is wording, and pinning it would reintroduce the brittleness. For LoadWarningText the result is optional, so I QVERIFY that a value exists before dereferencing. Every row here expects a warning.

For SaveFailureText, the bad_alloc row keeps "memory" and "left as it was", since telling the user the file was untouched is a real promise. The TFileError row checks the escaped path without requiring quotes, because the current text uses single quotes there and I do not want to freeze the quoting style. It also checks "Disk full", the system reason. The non-standard-exception row only requires the quoted path.

No production code needs to change for this. The tests should still pass against the current messages, since each fact is a substring of the old expected text. I should confirm QStringList is usable as a QTest column type without extra registration; it probably is, being a built-in metatype. std::exception_ptr is already used as a column, so it must already be declared somewhere.